If setting up the archive file type, archive file or destination directory type throws while a TCustomInstall is being constructed, the half-built installer stays registered as the current install. Nothing ever clears it, so later code can reach a dead object. The failed construction should leave no current install behind.

The TCustomInstall constructor calls SetCurrentInstall(this) early. Right after that it calls SetArchiveFileType(Standard<TpsMainArchiveFile>()), SetArchiveFile("") and SetDestDirType(Standard<TpsProgramFiles>()). Any of these could throw, for example if the standard type cannot be resolved or the setter checks something. In C++ a constructor that throws never runs its own destructor. So whatever cleanup the destructor would do for the current-install pointer never happens, and the global is left pointing at memory that is being torn down.

I'll wrap those three calls in a try/catch(...) that resets the current install to nullptr and rethrows. The exception still propagates, so callers see the same failure. I considered moving SetCurrentInstall after the setters, but they probably rely on the current install being set, so I'm leaving the order alone. The later setters such as SetDestDir and SetAllowChoice are still outside the guard. They probably deserve the same look. A test should force one of the setters to throw during construction and then check that the current install is null and the exception still reaches the caller.